Several source and test files have lines that run past the project's column limit. Examples are the LayOutGameFolder tests, the file-dialog and export tests, and the FilterExtension code. Comments in one struct are also aligned with extra spaces. Running the formatter over the tree therefore produces noise that hides real changes. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this test file, three lines run past the limit. The first is the one-line Sprites() helper, which lists the files in Game() + "/Sprites" by name. The second is the ASSERT_TRUE that sets GROUND.BMP to read-only for the owner and others. The third is the EXPECT_FALSE about Korvane.INI together with its streamed message. The fix is purely mechanical. Sprites() gets a braced body on separate lines. The long call is broken after ASSERT_TRUE's parenthesis. The "<< message" goes on its own continuation line, which matches how the GROUND.BMP write-permission expectation above it is already written. No expression changes, so the test still shows that a first lay-out copies the sheets and leaves Korvane.INI for the start-up.

The same pass covers the other files. In SetUpFileDialog, the lambda passed to connect would wrap awkwardly. Rather than let the formatter mangle it, I pull it out into a named local, takeFiltersExtension, and connect that instead. It still captures box by reference and filter and fallback by value, so behaviour is unchanged. The ImageCommand comment alignment is reduced to the standard two spaces. Nothing here should need new tests: the existing ones should still pass, and the formatter's output for these files should match what is checked in.